The CLI's values command prints every configuration value it reads, passwords and passphrases included, in plain text. Those end up in terminal scroll-back and script logs. Secret values should be hidden by default, with an explicit option to show them when really needed.

Right now `values` reads the real data and hands the whole parsed JSON array straight to `CliSession::printJson`, so any item whose key is a password or passphrase is printed with its actual `val` and `dflt`. I want a masking pass over the array before printing. For each object whose `key` is a secret name, I replace the `val` and `dflt` fields with "***", but only where the field is present, so I don't invent fields. Everything else passes through untouched, and the array keeps its order and length, so scripts that parse the output still line up.

For deciding what counts as secret, I'd rather reuse `ProtocolTrace::isSecretName` than write a second keyword list that could drift from the one the trace code uses. Masking stays the default. A `showSecrets` field on `CliOptions` opts out, and it still needs wiring up in the option parser and the help text. A test should pin down three things: secret keys come out as "***" in both fields, non-secret items are unchanged, and the opt-in option prints the real values.